When a path to be written is a symbolic link that the kernel refuses to follow, because it belongs to another user and sits in a shared sticky folder, users get an unhelpful error today. The message should say plainly why the link was not followed. Callers also need a way to check whether a path is a regular file without opening it, and a way to remove a name.

Today FileErrorText has its own wording only for EISDIR ("not a regular file") and ETIMEDOUT (a lock held too long). Any other code falls through to the errno text. Replacement now resolves links itself, following the kernel's protected_symlinks rule for open(), so it needs a code for "another user's link in a sticky folder that anyone may write". Borrowing EACCES or ELOOP would hide that meaning. The header reserves ENOLINK as kOthersLink for this, and I give it a sentence that names the cause.

Callers also need to learn whether a path, or where its links lead, is a regular file without opening it, since opening a FIFO can block. RegularFileStatus uses stat: it returns 0 for a regular file, EISDIR for anything else, and errno when stat fails. RemoveFile wraps unlink through ErrnoUnlessDone. Tests should check the wording for kOthersLink, and that RegularFileStatus returns EISDIR for a FIFO and for a folder.